In the resample kernels, the logic for where a row's coordinates come from (an affine matrix, a separable zoom and shift, or per-voxel coordinate arrays for map_coordinates) is spread across many functions. Each one branches on it separately, at runtime in the one-voxel path and through an integer form code in the vector kernels. Supporting another kind of coordinate source, or reusing the per-call parameters outside this file, means editing every one of those places. I want each source's behaviour defined once and the parameters shared, with results exactly as they are now.

Right now `Params<E>` is defined inside this file, and three decisions are made over and over. `row_base` and `coordinates` each test `p.given` and then `p.separable` at runtime, and `coord_row` tests `p.given`. The vector path instead picks a `kForm` from `kMatrixForm`, `kSeparableForm` and `kGivenForm` in `row`, then threads it through `row_of`, `vector_row`, `locate`, `value_of` and `reach_of`. `kPerLane` is spelled out three times with the same expression. `locate` holds all three ways of building lane coordinates in one `if constexpr` chain, and `exact_row` holds a special case per form for the binary32-versus-binary64 drift bound. So a source's behaviour is split across roughly ten sites, and the runtime branches in the one-voxel helpers run for every voxel.

I'll define the parameters once in a shared header and give each coordinate source its own type that answers every question the kernels ask. The type gives the row base, the row offset into the coordinate arrays, one voxel's coordinates, whether axis a varies along the row, the lanes' coordinates for a block, the drift and magnitude for the exact-decision bound, and whether that bound is per lane. A single dispatcher then maps the call's flags to the type once. The one-voxel helpers call through it, and `row` calls it once to pick `row_of<kOrder, kInterp, Src>`. Inside the row, everything uses `Src::` directly, so the hot loops keep compile-time specialisation just as they had with `kForm`.

I could keep the int form and only pull out helper functions switched on it, but then every new source still means touching each switch. A type parameter keeps the dispatch in one place. `varies` has to be constexpr so that `kPerLane` stays a constant array.

Some details must carry over exactly. Given coordinates have to keep reading the last partial block of a row through a zeroed copy, so that nothing past the arrays' ends is read. They also keep the coordinate prefetch ahead of the loads. Separable sources vary only along x, and their z and y coordinates are settled per row in `row_state`. In `exact_row`, the "continue" case has to stay the same: given coordinates are bounded per lane, and the separable z and y are decided per row. So `drift` returns false there. The matrix and separable x bounds must be computed the same way as before. `exact_row` and `row_state` become templates on `Src`. Calling `row_state` on `VectorRows<Nearest64<E>, V>` therefore needs the `template` keyword, and `Src::base` must work on `Params<Nearest64<E>>` as well as on `Params<E>`. `reach_of` switches on a `kBoundPerLane` trait instead of comparing with `kGivenForm`.

While I'm in the one-voxel path, `Voxel::value` always samples three axes. I'll call `scalar::sample_point<3>` so its scratch arrays are sized to three and its loops over axes can unroll. That means `sample_point` has to take a compile-time axis count, with a default that keeps the other callers on `g.ndim`. The new headers need including here, and any other file that used the local `Params` probably needs checking.

Tests should show that output is bit-identical before and after for all three sources. They should cover orders 0 through 5, every mode, and float32 and float64. They should include order 0 in binary32, where decisions defer to the binary64 parameters, with coordinates near half-integers. They should include rows whose width is not a multiple of the lane count, for given coordinates, to exercise the partial-block copy. They should also include cases where footprints fall outside the box and go through the one-voxel path.